Repair copes with pages whose bytes are flipped, but nothing checks what happens when a whole page is zeroed, header included. A zeroed first record page is the worst case: the copy can fail on its first read, or the source can look empty even though it still counts records, and the repair then brings back none of that table. Repair should recover every row, definition and index it can still read from the damaged table, whatever kind of page is lost, and log what was lost. The repair test should cover this for record, BLOB and index pages.

The repair test runs a table of damage cases. Each case has a name, a password, a lambda that damages the file's bytes, the error code it expects, and four counts. The present cases only flip single bytes in page data, such as the one expecting ecPageDecryptionFailed. None of them wipes a page header, so the checks on page type are never reached. For each kind of page I want a case that zeroes all 4096 bytes at PageOffset and then checks that the rest of the second table still comes through.

A zeroed page loses its type, so I expect a different code for each kind. Record pages should give ecDataSetRecordNotRetrieved, BLOB pages ecBlobPageTypeInvalid, and index pages ecPageTypeMismatch. The first record page is the hard one. If Source->First() throws, the old loop in TransferRecords never starts. If the open silently skips the bad rows, the source reports Eof while RecordCount() is still above zero. The copy needs to step to the next readable record by its number in both situations, log each record it skips, and give up only when none are left to read. The stepping code that already exists after Next() can be shared for this. I also want a case for a later record page, so that the usual mid-copy skip stays covered.

To find the pages, I add two small helpers next to Int32At. ZeroPage clears a page by its number. PageHolding returns the Nth page of a given type whose data contains a marker, by calling FindPage again from the last page it found. The marker is searched with memmem over 4096 - SKNPageHeaderSize bytes. I use "R-1" for the second table's record and index pages and "ROOMS note" for its BLOBs. I still need to check what FindPage does when no matching page exists, because a wrong start page would make a case zero the wrong page without any error. For the case that zeroes every page of an index, I loop over PagesOf and zero each index page whose data holds the marker.

I leave the expected counts for the BLOB cases to differ: one case expects 5 in the last count, the other 150. Zeroing the first BLOB page probably affects more records than zeroing the second, and the numbers should show that difference rather than hide it. Each case records the error code it expects and its four counts.